Reading a stored packet for the favourites store is slower than it needs to be. Before it reads any row, it scans the file for recorded changes, and it checks every entity in a value against each form the writer uses in turn. A stored query is full of entities. I want the stored read to go through the file once. It should handle rows that carry a state as they arrive, and read whole only when a change log needs it. The result must match the full decoded read exactly, in the rows it returns and in any error it raises.

Today `readStoredRows` first asks `holdsRecordedChanges(data)`. If the answer is yes, it falls back to `readPacketRows`, which decodes every value. Otherwise it runs a `PacketParser` with `m_onRawRow` set, so each row goes out in stored form as soon as it is parsed. That up-front check is probably its own pass over the bytes, and it is paid on every file, even though a file the writer produced never holds such changes. Inside values, `writtenTextLength` handles each '&' by running `std::find_if` over `kWrittenEntities`, nine forms, with a `startsWith` on each. With a dozen entities in one query value, that linear probe adds up.

The entity side is the easier half. The writer's forms split by their second byte: 'l', 'g', 'a', 'q' and '#'. So I switch on `p[1]` and compare only the one or two forms that can match, returning the length or 0. Under '#' I check the digits directly: '0' in the third place, then 13, 10, 09 or 92, then ';'. Every comparison must stay inside `end - p`, including the read of `p[1]` itself. After that the table has no use and goes.

For the pre-scan, I could make `holdsRecordedChanges` cheaper, but the parser already meets everything it looks for. The change log sits in the params, before `ROWDATA`, so once `m_changeLog` is known and `m_onRawRow` is set, the parser can simply give up. A change log pairs rows from anywhere in the file, so no row can be handed on alone. A small exception type, thrown before `readRowData`, fits this better than threading a return value through `run`. No row has been taken at that point, so `readStoredRows` can catch it and run the whole decoded read instead, which I pull into a lambda. This does mean the head of the packet gets parsed twice in that case, but that case is rare.

Without a change log, a `RowState` attribute on a row still matters. The stored path has to recognise it rather than treat it as an unknown field. I parse it strictly and fail with the row number on any bit outside `kKnownRowStates`. Rows marked original, deleted or unused are dropped and the rest are handed on. A row with a state was not written by the writer, so `laidOut` becomes false and its text is not reused as is. An original row with nothing to pair it against is refused. I note it in a flag and fail once the packet end has been read, with a message about changed rows lacking a CHANGE_LOG. The error then comes where the whole read would refuse the file too. Rows taken before that point have already gone to the caller, which is something to keep in mind for callers that act on each row.

The key requirement is that the two readers stay in agreement: the same rows in the same order, and the same error text. I still need to check that `readPacketRows` and `applyChangeLog` really drop the same states, and that they raise this same message for an unpaired original. If they don't, the stored path's message or filter has to follow them.

For tests, every existing read should go through a helper that reads both ways. It should compare the rows and the error messages, and check that each stored row's written form, written on its own, reads back to the same row. Specific cases should cover a row with a deleted or unused state being dropped, an unknown state bit, an original without a change log, and a file with a change log taking the whole-read route. Each of the nine entities should round-trip, and truncated forms such as "&#01" at the end of a value should be rejected.